When a command is built with g++ 12, its prepared request can reach the blocking job with short strings that point into the coroutine frame instead of their own storage. Commands should deliver intact request data on every supported compiler, since corrupted arguments silently break command execution.

Right now run_command_body builds the lambda that captures the jobs handle and the moved request directly inside the co_await expression passed to services.runtime.run_blocking. That makes the lambda a temporary that lives across the suspension point. g++ 12 mishandles such temporaries in coroutines: short strings held in small-buffer storage inside the captured request end up pointing into the coroutine frame rather than at the lambda's own buffer. The job then reads garbage or dangling data once it runs on another thread.

The fix I'd reach for is to give the lambda a name, job, as an ordinary local, and then co_await run_blocking(std::move(job)). Its lifetime then follows normal local rules, not the awaited-temporary path. I'll also rename the expected result to prepared, so that request is only the name captured inside the lambda. Nothing else about the flow changes: a prepare failure still goes to fail_with_text, and an empty outcome still goes to answer_interrupted. I'll add a comment explaining why the job is named, so nobody folds it back inline. A test should send a request with short string fields (under the small-string limit) through a command and check they arrive intact, ideally built with g++ 12. Other call sites that co_await run_blocking with an inline lambda probably need the same treatment and deserve a look.